When two copies of the program save to the same results file at once, records can be lost or given the same record number. Each writer reads the file, works out the next number, and writes, and nothing stops another writer from acting in between. Creating the file and clearing away a crashed append have the same race. Saving an attempt and saving its arrangement line should also stay paired. And when a stray note that does not belong to the file is set aside, the user should be told once, because it will be gone afterwards.

Right now `create` and `appendRecord` each start by calling `undoUnfinishedAppend` and then go ahead with no coordination between processes. `appendRecord` reads the existing bytes, derives the record number from them, and writes the new record in place. If a second writer appends between that read and that write, its record is overwritten or the number is repeated. Worse, one writer could treat another's live append note as a leftover from a crash and undo it. The fix is one lock per file, taken before the undo and held through the whole write. Locking only around the write would not help, because the read and the numbering have to sit inside the same critical section.

`appendRecord` has many early returns after the undo step. So I'm moving its body into an anonymous-namespace `appendLocked` and making `appendRecord` a thin wrapper. The wrapper takes the lock and returns `unwritable(lock.error())` if it fails. It then calls `undoUnfinishedAppend` with an out-parameter for a rejected note, calls `appendLocked`, and copies the note into the new `AppendResult::rejectedNote`. That way the lock's scope clearly covers everything, and the note is attached in one place. `create` takes the same lock, and when locking fails it returns the lock's error under the usual "cannot create" prefix. `ArrangementFile::append` and `reset` need the same treatment, with `append` passing its rejected note out through an optional pointer. `saveAttempt` takes the lock on the results path across both appends so that no one else's attempt lands between a record and its arrangement. That means `appendRecord` then locks the same path a second time in the same process. The lock type must allow that, and I need to confirm it does.

Tests should check that a note belonging to another file, or to different bytes before the cut, or one cutting inside a line or giving no length, is moved aside rather than honoured, and that this is reported. Older length-only notes at a line end must still be honoured. Ideally a test would also show that two interleaved appends get distinct record numbers.